Prepared report files need two fixes. First, the page bounds check limits lines, pictures and text bytes, but a single letter can still carry any number of combining marks. Such pages should be refused with a clear message. Second, saving a report should go through the same atomic-write path the PDF writer uses, so that failures are handled and reported the same way in both.

PageBeyondBounds caps each item's line count and the page's total UTF-8 bytes. It never looks at how marks cluster, so a file can stack a long run of combining marks on one base character and still pass. Rendering or shaping such a run is probably costly, so I want a per-letter cap. I walk the item's text as UCS-4, because QChar::isMark needs whole code points, not UTF-16 units. A counter resets on every non-mark and returns an error as soon as it goes past kMaxPreparedMarksPerLetter, which I expect is declared next to the other limits. Marks at the very start of the text, with no base letter, count the same way, which is fine. A test should accept exactly the limit, reject one more, and check that a base letter resets the count.

SavePreparedReport uses QSaveFile directly and builds its own "Cannot write" message. The PDF batch writer is moving to AtomicFile with a QString error, device() and commit(error), plus a shared WriteError helper. Using the same pieces here means both savers fail the same way and word errors the same way. A short write reports WriteError against the device's errorString. I assume an uncommitted AtomicFile is discarded when it is destroyed, but that needs a check. A test should see that a failed write leaves any existing file intact.